The parameterised test that opens a saved document and checks what a direct start writes has a gap. For the rows where the user types a range value outside the window's limits (a thermocouple K maximum of 1400, an input minimum of -300, an output minimum of -1), the test only sets the text. It never leaves the field, so the range control never asks whether to keep the out-of-range value, as it would for a real user. The edit should behave like the real interaction: those questions are asked, answered OK, and counted to match the document's expected out-of-range questions.

Right now a row's edit lambda only calls setTextMaxP or setTextMinP on CtlRangeIn or CtlRangeOut. In the window, the value is checked when focus leaves the field, so the "Value out of Range" question is probably raised only on exit. Without that step the test skips the check a user would go through and saves a value that was never confirmed. The row comment also says the window "did" ask, which only describes what happens on open. I'll make each edit call UserControl_ExitFocus after typing, which is closer to the real interaction than calling any internal validator directly.

Once focus leaves, the control puts up a message box, and the scripted dialogs need an answer or the test will stall or take a default. In the test body I'll set dialogs->onBox to answer AnswerOk around r.edit, then reset it to nullptr so the reload and later steps keep their usual behaviour. After that I count the boxes whose text is "Value out of Range". I expect every box to be one of those, so nothing else pops up during the edit, and the count must equal r.outOfRangeQuestions. That reuses the row's field: 1 for the 1400 row and 2 for the row that edits both input and output, which is the same number of questions the open asks later. Then dialogs->clear() so the later assertions on the open's questions only see their own boxes.

Rows with no edit are unchanged because all of this sits inside the r.edit branch. I'll update the comments on edit and outOfRangeQuestions to say the edit's questions are answered OK and that the count covers the edit as well. The test pins down three things: exiting focus with out-of-range values asks exactly the row's expected number of questions, OK keeps the typed value, and the saved document then opens as expected.